Every scripted actor class, CrystalC included, hand-writes the same boilerplate: a static script class built from its type name and method table, a Clone that news up a copy, and a RegisterScriptMethods that forwards to the shared registration helper. This copy-paste is easy to get wrong and clutters each actor. An actor should only have to declare its method table, and the common machinery should come from one shared place.

Right now CrystalC derives directly from ConstantActorC and passes kTypeName to its constructor. Its source file defines kScriptClass from kTypeName and kMethods. It also writes Clone as a new CrystalC wrapped in a RefC, and a RegisterScriptMethods that calls RegisterActorScriptClass with the table. SkyC, WobrinC, MyActorC, HunterC, SwarmC and TorchC repeat exactly the same three pieces. The only part that differs from class to class is the method table. Everything else can be derived from the class itself, so I will move it into a CRTP base, ScriptedActorC<Derived, Base>. That base reads Derived::kTypeName and Derived::kMethods and supplies the constructor argument, Clone and registration.

I considered a macro instead, but a template keeps the code type-checked and lets the default constructor work. Each class now exposes a static std::span<const ActorMethodC> kMethods. The anonymous-namespace constexpr table gets renamed to kMethodTable so it no longer clashes with that member. CrystalC's table is empty, so the span must accept a zero-length table. The headers need the new base and must drop the removed overrides. Tests should check that Clone still returns the right dynamic type and that registration exposes the same method names under the same type name.